The hand-off of the rest of a Hold's items travels as a pair of indices plus a separate function out-parameter. Each caller has to declare and thread the two through, and it is easy to mismatch them. Give the items not yet run and the reading one shape that passes as a whole, with no change in behaviour.

Today takeRestLocked returns a std::pair of the index range [next_, held_.size()) and moves reading_ into a std::function out-parameter when asked. handOn then takes the pair, the function and byWatcher separately. That makes runHere declare a dummy `none` function just to satisfy the signature. handOff has to keep `rest` and `turn` side by side and move them on together. I'll put the range and the reading into one Rest struct inside Hold, with from, to and reading. takeRestLocked(withReading) returns it, and handOn(Rest, byWatcher) consumes it by value. I'm keeping the struct plain rather than making it an owning object, because the items stay in held_ and the runner already guarantees held_ outlives the hand-on.

Behaviour has to stay identical. handOn pushes [from, to) and returns early when reading is empty. For the watcher it copies reading into a detached thread. Otherwise it moves it into post_direct.

A test should pin down three things. A slow run hands on only the items past next_, with no reading. handOff(true) does nothing when no items are left. A hand-off runs the reading exactly once.